When Execute moves zone ends that lie off the segment grid onto it, the model's input changes, but the modified mark stays as it was. Closing without saving can then lose that change. Also, a batch of models that all solve should not each record an undo step. The mark should follow the input after Execute, and only an opened sheet should be a step.

Today executeAsCommand wraps the whole of Execute in a CommandRecording and finishes it with sheetCommand(run.sheet). The header comment says Execute changes no input and leaves the history alone. That no longer holds, because Execute may snap zone ends onto its segment grid. Execute itself says the mark is left to the caller. So a run that snaps an end but opens no sheet probably leaves the document looking unmodified while its input now differs from the file. Every run also pays for a full copy, even when nothing becomes a step.

I'll split the command with the new halves: executeAndShowMessages first, then a recording only when run.sheet isn't None, around openSheetNamedBy. After that I call markModifiedByInput unconditionally. I don't record the snap itself as a step, because it belongs to the run and not to a user edit. The header comments need the same correction. Tests should check three things. A snapping run with no sheet marks the document modified and adds no undo step. A solving run on unchanged input leaves the mark clear. A refused input with the sheet OK'd yields one step named after the sheet.